Two things are missing from the program-level tests. First, nothing checks what happens when the settings folder lacks a module's registration. The program should register its installation's modules again at start-up and say so in the status bar. If the serial-port server is unregistered, File New should show a message and open no document window. Both behaviours need pinning down. Second, the code that drives context menus (library items, the station configuration dialog) is copied inline in several tests. One copy ignores submenus, and the checks inside the helpers do not reach the calling test.

The file has one helper, ChooseInContextMenu, for the station library. It scrolls to an item, sends a QContextMenuEvent to the tree's viewport and looks for the command among the menu's top-level actions. It then calls QVERIFY2 inside itself, which is weak: a failed verify only returns from the void helper, and the test goes on as if the command had been chosen. The station configuration dialog's menu keeps its commands in submenus, so that helper could not serve it. One test carries a local useMenu lambda that walks one level of submenus. A later test repeats the same loop inline with the event sending copied again. Finding the library tree is also written out twice, each time with a findChild plus a qobject_cast fallback.

I want one general routine that opens a widget's context menu at a point and returns whether the command was found and triggered. The search should go through submenus at any depth, so it serves the flat library menu and the nested station menu alike. Two thin wrappers on top of it keep the call sites readable. One computes the library item's point, past the icon, on the viewport. The other uses the dialog at (20, 20), as the existing code does. Each caller then decides whether to wrap the result in QVERIFY, so a failure is reported in the test itself. The station dialog test already uses the returned flag for "Remove all sensors", and the other calls ignore it as before.

The tree lookup becomes a small function that returns findChild or nullptr, and it also copes with a null library widget. It drops the fallback of casting the library widget itself to a QTreeWidget. I believe the library is a container around the tree, but the test's QVERIFY(tree) will catch it if that is wrong.

The new test covers module registration. It unregisters libUnitsPlot.so first, using QVERIFY2 with the error text, then starts a Program. The checks are that "UNITSPLOT.UnitsPlotCtrl.1" resolves to a CLSID again and that status pane 0 begins with "Registered 1 ". That needs the pane status bar header and the COM module header. Inside the same program it then unregisters libSerialBridge.so, clears the recorded boxes and triggers ID_FILE_NEW. The message list must equal exactly "Cannot create SerialBridge\nActiveX possibly not registered". There must be no active document, and the last MDI subwindow, if there is one, must not be a CChildFrame. The start menu may still occupy the workbook, so an empty subwindow list cannot be required.

An ordering detail matters here. The serial bridge is registered again only after the program's scope closes, so the program shuts down in the state the test built. Unlike the plot module, the bridge is not left for the next start-up to repair. If a check fails after the bridge is unregistered, the bridge stays unregistered for the following tests. That is worth keeping in mind when reading any later failures.

The test should pin down three things: the automatic re-registration, its status-bar report, and the exact refusal message with no document window created. The existing library and station tests should behave as before through the shared helpers.